Several test files each carry their own copy of the same loop: open a cursor on a table, find a row by key, and copy every field into a map. Those copies can drift apart over time. The tests should read a stored row through one shared test helper, so the behaviour is defined in one place.

In this file, personRow builds a Cursor on PERSON, opens it, and calls findKey with {nr}. If the key is found, it copies every FieldDef from fields() into a QVariantMap. If it is not found, it returns an empty map. The same body appears almost word for word in other tests, with different table names and keys, including a two-part key for TRFIELD. So I want one helper in the test support code that takes the Database, a table name and a key list.

I keep personRow as a thin local wrapper rather than inlining the call at every use. That way the assertions in the tests stay unchanged. The helper has to keep the existing behaviour: an empty map when no row matches, and every field name mapped to its value when one does. I add the include just before the <QTest> include in each affected test. Those tests should still pass without changes, which shows the behaviour is the same.